Title bar pictures, including the edge and corner pieces, the stretched sections and the buttons, show pure magenta where a theme marks them as see-through. The frame should never show that colour. Those spots should instead blend into the form's border, so that every built-in style looks clean, with or without the app icon.

In this file, copyUnscaled and stretch hand the theme picture straight to QPainter::drawImage. Any magenta that marks see-through areas, such as the parts of rounded pieces outside the window shape, gets painted as-is. The app icon elsewhere already goes through KeyedOut with 0xFF00FF. So keying out that colour is an existing idea, but it is applied at only one call site. I want a single helper for "key out the see-through colour" in the drawing code, and I will wrap every picture in it here and at the button and icon draws. That is better than repeating KeyedOut with a literal at each place.

Keyed-out pixels become transparent, so whatever is under them shows through. paintBar currently fills with the palette's Window colour. It should fill with the round-corner colour instead, so the gaps continue the border. The crop rectangle in copyUnscaled still uses the original picture's size, which is fine as long as the keyed copy probably keeps its dimensions. Null pictures are still skipped in stretch. A test should count the magenta pixels in a screenshot for every built-in style, with and without the icon, and in each hovered and pressed button state, and expect zero.